When a download begins after a pause, the speed shown to the player briefly goes above the limit they set. An idle token bucket saves up a quarter second's worth of bytes, and that saved burst goes out at once. The limit should hold from the first moment a download resumes, so the displayed speed never goes above the configured rate.

Today SetRate sets burst_ to a quarter of bytesPerSecond. It starts the bucket empty with tokens_ at zero and records last_. Because the bucket starts empty, a fresh limit never overshoots. An idle bucket is different: it refills up to burst_, so after a pause the first quarter second's worth of bytes goes through with no wait. That shows the player a spike above the limit. The old header comment justified the quarter-second cap as "enough to keep every connection's buffers moving". But the debt mechanism already lets a block of any size through and then makes the next Take wait it out. So the bucket never needs to hold a whole block, and I can shrink the cap. I lower it to a twentieth of a second. I keep a small reserve rather than dropping it to zero, so short gaps between connections' reads don't force a wait every time.

The header comment on SetRate has to explain the new reasoning, including why the smaller cap doesn't block large reads. Two tests depend on the old figure. The idle test should now check that after an hour a Take of 50 passes and the next byte has to wait. I rename it to match. The debt test should let 50 ms pass, take 1050, and still expect a debt of about one second. That keeps pinning down that an oversized block passes and is then paid back in full.